Several member and helper names on the skin record and the skin reader read like old BASIC idioms: EyesUBound, ReDimEyes, Val. They say nothing about what they do for someone reading C++. I want names that state their meaning plainly. Behaviour must not change anywhere: tests, benchmark, fuzzer and tools.

SkinDef exposes EyesUBound(), which returns the size of Eyes minus one, so it is -1 while the vector is empty. It also exposes ReDimEyes(upper), which throws every element away and makes elements 0 to upper anew. The reader turns text into a leading number through Val. These names only make sense to someone who knows the language they echo. I rename them to LastEyeIndex, RemakeEyes and LeadingNumber. I keep their signatures and semantics as they are: the -1 for empty and the inclusive upper bound stay. Every caller's comparisons, such as i <= LastEyeIndex() and the min with kMaxEyes, keep their meaning.

This is a pure rename, so every call site has to move together. That covers the renderer tick, the warning and summary code, the import read-back, the reader, the fuzz target, the benchmark and the tests. In this test file, the activation test's assertions of 5 and then 2 eyes just switch to the new name and keep their expected values. The existing assertions stay as the check that the rename changes no behaviour.